When a catalogue scan resolves many short driver names, each name is looked up one after another in the clone map, the description map and the clone index. Each of these lookups mostly waits on memory, so for a large catalogue these waits add up and scans run slower than they need to. The scan's per-name lookups should let those memory waits overlap. The results must stay exactly the same and come back in the same order.

Today CatalogueScan loops over shortNames in three places. In each place it calls driverClones.find, driverDescriptions_.find or cloneIndex_.Of for one name at a time and waits on each answer before it starts the next. Each lookup hashes the name, goes to a slot, then to a pair and then to that pair's key, and each step is likely a cache miss. In a long run that is mostly stall time. The map and the index now have batched lookups, FindEach and OfEach. These start lookups some steps ahead with FetchAhead, then hand back (i, result) in the keys' order. So I can keep the loop bodies nearly the same and only swap the iteration. In the own-clones set a null pair means not found. For descriptions I keep the check for an empty string. For clones I keep assigning only where descriptions[i] is non-null. OfEach now computes every name's clones, and I assign them conditionally.

I also keep the cloneIndex.Empty() guards. A prefetching loop belongs in the containers and not hand-rolled here, because it needs their slot layout and hashes. The edge cases are runs shorter than the lookahead distance, an empty map or index, and names that are missing. Tests should show that every index is called exactly once and in order, and that each result is identical to what a plain find or Of gives, for counts around the lookahead window and for a long run.